Printing a report goes silently to the default printer. It gives no preview and no choice of printer, and there is no way to save the report as a PDF. When no printer exists or printing fails, the user is told nothing. Users want a print preview, PDF export, and clear messages when printing cannot happen.

Today QtPrinter takes an optional pdfPath in its constructor. It exists only so tests can write a PDF. Print returns a bool, and false means "say nothing", both when QPrinterInfo finds no default printer and when the printer is invalid. The result is that the user sees nothing happen and cannot tell why. I'll remove the constructor argument, because PDF becomes a real feature with its own entry point, ExportPdf, which takes the path per call. I'll add PrintWithPreview, which opens a preview dialog over an owner. All three return a PrintOutcome that tells done, cancelled and failed apart. A failure carries the words to show the user, so the no-printer case gets kNoPrinterMessage, which points the user to Export to PDF.

ExportPdf should produce the whole file or nothing. It will render at kPdfResolution, which is 1200 dpi, the same as the printer's high resolution, so page layout matches the printout. After printing, the printer state decides the outcome: Error becomes a failure that names the printer, and Aborted becomes a cancel. The abstract Printer and RecordingPrinter have to follow the new interface. The recorder needs a settable outcome so tests can exercise the failure and cancel paths. Tests should pin down that nothing is recorded as printed or exported unless the outcome is done.